Restoring a setup from a snapshot brings back parameters, options and the drive identity. It does not bring back the units of the drive variables. A load-side units change made after the snapshot leaves those variables in the new units. Restoring should put their units back too.

RestoreInto already handles parameters. It then clears any option the saved setup does not keep and finally sets the saved identity. The drive variables are never touched. When the load-side units are updated, that update changes the units of the drive variables as well as the parameters. So after a restore, the parameters return to their old units while the variables keep the new ones, and the two no longer agree.

My fix is to walk m_saved.GetVariables(). For each one I look up the matching variable in the live setup with FindVariable by name and axis, then call InitUnit with the saved unit type and unit name. If a variable cannot be found, I skip it quietly rather than failing. I restore only the unit because unit is the part the units update changes. This happens before SetIdentity, keeping identity last as it is now.

The header comment needs to mention variable units too. A test should change units after taking a snapshot, restore, and check that each variable's unit type and name match the saved ones.